The recap editing functions take the pack folder as a plain filesystem path, and every caller has to remember how a name from the pack's text encoding becomes part of a path. Some places convert names from Windows‑1252 first and others join the raw name straight onto the folder, so a recap file whose name has non‑ASCII characters may be found by one function and not by another. Pack folders and the names looked up in them should be handled one consistent way across recap editing, so such names work everywhere and a raw, unconverted name cannot slip into a path unnoticed.

Today every recap entry point (RecapListsRefresh, missingRecapImages, MissingImagesWarning, recapImageUseCount, saveRecap, deleteRecapFile, deleteRecapPictures) takes a const fs::path& for the pack folder. Conversion from the pack's encoding happens by hand at each call. RecapListsRefresh and deleteRecapFile wrap the name in cp1252ToUtf8 before handing it to findNoCase. recapImageUseCount instead does readBytes(packFolder / file) with the string straight from listFilesWithExtension, with no conversion. If the listing hands back names in the pack's encoding, as the other call sites suggest, then a recap file with an accented name is probably listed but read under the wrong path, and its pictures' use count comes out low. The real cause is that a std::string and a path join freely, so nothing stops a missed conversion.

The project's paths header provides PackPath, but the promotion deletion code still holds the folder as an fs::path (model.packFolder() is stored into one, and findNoCase there takes a plain string). I will move the recap functions onto PackPath and PackText: the folder parameter becomes const PackPath& in both the header and the source, and the header includes "common/paths.h". Any name from the pack gets wrapped as PackText before it meets the folder, through findNoCase or the / operator. The encoding decision then lives in one place, and a bare string joined onto the folder should stop compiling. I prefer this to adding the missing cp1252ToUtf8 call in recapImageUseCount, because that fix leaves the next forgotten conversion just as easy to write.

Several things need a check as I go. fs::is_regular_file(*found, ec) in RecapListsRefresh and removePackEntry(*found, ...) in deleteRecapFile receive whatever findNoCase now returns, so either that type converts to a filesystem path or those helpers take it directly. I need to confirm which. recapPictureExists, recapImagesDir, shownFolderPath, listFilesWithExtension and readBytes must all accept the new folder type. The warning text shows recapImagesDir(packFolder) to the user, so the shown folder must still come out as the absolute folder string.

Behaviour should otherwise stay put. deleteRecapFile still refuses a name that is not bare, and still treats a missing file as no failure. RecapListsRefresh still pushes "-" for a promotion without a recap and splits initials into the edit and create lists. Letter case is still ignored when finding files, while recapImageUseCount still matches picture names exactly. Callers elsewhere, such as the editor screens, probably pass fs::path today and will need PackPath::fromDisk or the model's folder.

The existing tests switch to passing PackPath::fromDisk(f.pack), and their expectations must hold unchanged. That covers any‑case lookup of "mmw.RECAP", the "3 Recap Files" panel, the missing‑image warning heading built from the absolute recap folder, the ten‑name limit with "And N Others", and the exact‑case use counts of 3, 1 and 0. A new test should put a recap file with a Windows‑1252 non‑ASCII name in the pack. It should check that recapImageUseCount counts its image lines and that RecapListsRefresh and deleteRecapFile find it regardless of case.